The test helper that runs the tvcard command-line tool has only one way to stop a run: a SIGINT sent a fixed number of milliseconds after the start. The tool now also stops cleanly on SIGTERM and SIGHUP, and tests need to show that. Some tests also need to interrupt at a meaningful moment, for example once a transfer has visibly begun, rather than after a guessed delay. When the tool dies from a signal, the helper reports only -1, which hides which signal killed it. Tests should be able to choose the signal, stop on a condition, and see how the tool ended.

Today RunTool launches tvcard with its stdout and stderr on pipes. It polls them with a 200000 ms wait, and when interruptAfterMs is non-negative it shortens that wait so a SIGINT goes out once the elapsed time reaches the threshold. After waitpid it keeps WEXITSTATUS only if the child exited normally. Any other ending becomes -1, so a test cannot tell a run killed by SIGTERM from one killed by SIGHUP or SIGINT.

I'll describe the stop in a small struct with three parts: the signal (SIGINT by default), the existing millisecond delay, and an optional predicate. A new RunTool overload takes that struct. The old int overload stays as a thin wrapper, so every existing caller keeps working unchanged. The predicate needs its own pass through the poll loop. While it is set and still false, I cap the wait at 20 ms so it is asked often. When it returns true, I send the chosen signal once and stop watching. The timed branch must send the same configured signal, not a hard-coded SIGINT. I'm keeping the predicate in the test harness instead of something like a marker file the tool writes, because the predicate can look at whatever the test controls: card files, simulator state, or partial PC output.

One edge case is ordering. The predicate is checked before the timer, and the timer then sets the wait to its own remaining time, even when that is longer than 20 ms. For the exit status, a signalled child is reported as 128 plus the signal number, as shells do, and anything else stays -1. Tests should pin down that SIGTERM and SIGHUP stop the tool cleanly, like Ctrl-C: normal exit, no half-written PC file. They should also check that a signal-triggered kill shows up as 128+N, and that the old interrupt-after-ms callers behave exactly as before.